The options window is a plain custom window, so it reimplements dialog keyboard behaviour by hand: Enter on a focused button, label access keys, the default button, and restoring focus after activation. These copies are fragile. The options window should behave like a real system dialog and keep Ctrl+Tab page switching.

Today frmOption derives from Window. It registers its own class with a button-face brush, creates itself at a 10×10 placeholder size, then places itself and builds its controls inside Form_Load. Because it is not a dialog, it fakes dialog behaviour. PreTranslate clicks the focused push button on Enter, using IsPushButton. HandleMessage answers WM_NEXTDLGCTL and DM_GETDEFID, and WM_ACTIVATE restores focus from lastFocus_. Each of these copies what the dialog manager already does, and each can drift from it.

I'll make frmOption derive from Dialog, which is probably supplied through platform/dialog.h. Form_Load then calls the simpler Create with the class name, styles and owner. Placement and control creation move into an OnInitDialog override. The hand-written Enter handling, the WM_NEXTDLGCTL and DM_GETDEFID cases, the WM_ACTIVATE focus restore, IsPushButton and lastFocus_ all go. PreTranslate keeps only Ctrl+Tab and Ctrl+Shift+Tab page switching, since the dialog manager knows nothing about pages. I still need to check whether the dialog base class selects an edit control's text when an access key moves focus into it, as the old WM_NEXTDLGCTL code did for the interval box. I also need to check that the colour and open dialogs hand focus back correctly. Tests should cover these cases:
- Enter on a focused button presses that button, and Enter elsewhere presses OK.
- Esc cancels.
- The "チェック間隔(&I):" access key lands in the interval box.
- Ctrl+Tab still switches pages.
- The list-unreadable message is still posted after the dialog is created.